The JACK benchmark reports xruns per period and idle CPU time, but it says nothing about how long the card takes to start and to stop output. Opening or closing the stream can be slow, and that delay is invisible today. The benchmark should print, for each period size, the time StartOutput and StopOutput each take.

In Xruns, for each period the benchmark builds an EmulatedCard, scopes the port backend and an FM801 at kBase, and calls card.StartOutput() directly inside the if. If that fails it prints the error from OutputInfo() and returns. Otherwise it sleeps for the requested seconds, calls card.StopOutput(), and then prints the xrun counts taken from the server log. Neither call is timed, so any cost of registering with the server or of tearing down is never reported. The fix is small. I take Clock::now() around StartOutput, keep the result in a bool, and compute the milliseconds before branching on it. I do the same around StopOutput, then print one line per period with both numbers.

On the failure path the open time is measured but not printed, which is fine because nothing ran. Clock is already used in the file, so the new lines only borrow it. The header comment also needs a line naming the new measurement. The check after a run is that each period prints a plausible, non-negative pair of timings and that the xrun line still follows it.